On the command line, dialog sessions stop when a button press asks to open another dialog: the CLI only reports it and cannot continue, because it is told a caption but not which record the new dialog opens on. When the plan refuses a dialog outright (for example "Add" of a 51st account), the command line also cannot show the message the command would show. Presses that open dialogs should carry on in the opened dialog, and refusals should appear as the plan's own message.

In this header, `DialogEnvironment` holds the scenario document, working directory, launcher and calculator memory. `DialogTarget` sits here too. `CreatedDialog` carries only a presenter or a `problem` string. The event and option dialogs that I am about to register need a clock and the live settings, so the environment gets a `const Clock&` and a `LiveSettings&`. A press outcome must now name the record the next dialog opens on, so `DialogOutcome` gains an `opensOn` member of type `DialogTarget`. That means `DialogTarget` has to move into the presenter header. Leaving it here would make the presenter header depend on the registry. Its meaning also shifts: an event is now named by its slot, not its index.

A plain `problem` string cannot distinguish a bad target, which is a usage error, from the plan refusing the dialog. For that second case the session should show a `FieldError` and set status 1. So I add an optional `refusal` to `CreatedDialog`, defaulted so that existing aggregate initialisers still compile. I also add `refuseDialog`, which copies the refusal's text into `problem`, so callers that read only `problem` still get a message. I also need to update `refuseTarget` and every place that builds a `DialogEnvironment`. Tests should check that `refuseDialog` fills both fields, that `refuseTarget` leaves `refusal` empty, and that a session continues in the opened dialog.